Finding the window that owns a widget is too slow. It happens for every message: the code walks up the parent chain and looks up a named property on each widget, comparing strings every time. It should give the same answer more cheaply. Separately, every time a top-level window first appears on X11, showing it asks the display a blocking question. That step exists only so that the wait cursor for the recording opened at start-up has a window to show over. The extra round trip should go away, and the wait cursor should appear only once a window is really on screen.

Today WindowOfWidget starts at the widget and walks up through parentWidget. At each step it calls property("qlmWindow") and returns the stored pointer once it finds a valid variant. A property looked up by name means a string lookup for every ancestor on every message, and this is a hot path. The property is written in the Forwarding constructor. It is cleared in Window::~Window and in DestroyWindow, so a widget that outlives its window stops naming it.

I want the answer as a plain pointer. ForwardingOwner is already the base that DestroyWindow reaches through dynamic_cast to call Detach, so I will give it a Window* member. The Forwarding constructor sets it next to the property. WindowOfWidget will then check each ancestor with dynamic_cast to const ForwardingOwner and return the first non-null pointer. That cast costs something too, but far less than a string-keyed lookup. I am keeping the property rather than dropping it, because other code may still read "qlmWindow", and that needs a look. The catch is that the two must never disagree. Both clearing sites will therefore go through one helper, ForgetWindowOf, which resets the property and nulls the pointer together. This also changes behaviour: after the change WindowOfWidget will ignore any widget that carries the property but is not a Forwarding. Probably only Forwarding sets it, but I should check that no other place writes the property by hand.

The second part is in ShowWindow. On xcb, a top-level widget that is becoming visible triggers an RAII guard that calls queryKeyboardModifiers at the end, purely to flush buffered requests so the window maps while the program keeps working. This costs a display round trip on every first show of a top-level window. It exists only so that WaitCursor, which checks isVisible on the top-level widgets, has something to appear over when the start-up recording opens. I am removing the guard and SendDisplayRequests. Alongside that, WaitCursor will require a window handle that isExposed, not just isVisible. Before the first paint, no override cursor is set, which matches the comment there. Its destructor presumably relies on shown_ to restore only what it set, and that pairing stays intact.

The edge cases I see are these. A widget deleted in ~Window has its pointer nulled first, so nothing reads a dangling pointer while deletion runs. After DestroyWindow, a lookup from a child of the old widget will keep walking past it and may find an enclosing window, exactly as before when the property was cleared. Widgets without a window handle count as not shown.

Tests should check that WindowOfWidget returns the owner for the widget itself and for a nested child. It should return null, or the next owning ancestor, once DestroyWindow or the destructor has run. Another test should open a WaitCursor before the main window is exposed and confirm that no override cursor is set, then confirm that one is set once the window is exposed.